The statistics only count how many requests ended in each outcome and how many bytes went out. Nobody can tell how long requests take. Also, a file answer that stops partway is counted under no outcome, the same as an error answer, so truncated transfers cannot be seen.

I want two things. First, per-outcome response-time distributions that a metrics scraper can read as cumulative buckets with inclusive upper bounds, plus a microsecond total. Second, interrupted answers counted under an outcome of their own. Operators need both to spot slow or broken service, not just its volume.

Today `CountResponse` takes two booleans and a byte count. Judging from the cases, the first says whether the answer completed and the second whether it came from the cache. A completed answer lands under served-from-cache or served-from-datastore. Anything else lands under no outcome: the test expects `Outcome::kCount`, which is the "none" marker. Its bytes still add to `bytesSent`. That lumps a file answer cut short after 4096 bytes together with an error answer that sent nothing. The call has to tell apart "we began a file answer" from "it finished". So I am adding a leading boolean for the former, and a cut-short answer gets its own outcome. Error answers keep counting under nothing. Every call site of `CountResponse` must change with it, and those still need a look.

For timing, the consumer is a scraper reading `le` buckets, so bounds are inclusive. 50 µs falls in bucket 0 and 51 µs in bucket 1. 100 µs is still bucket 1, one second is bucket 13, and 300 s is bucket 22. Anything above the last bound goes to a separate overflow bucket, 23, rather than being clamped into the last one. Zero must land in bucket 0. I keep the sum in microseconds so averages stay exact for short requests.

I store one histogram per outcome rather than a single shared one, because "slow because refused" and "slow because served" mean different things. The reader reaches a histogram by asking the read-out for a given outcome.

The existing table test needs the new argument. Its cut-short case must now expect the new outcome, while each event still counts under exactly one outcome and bytes still add up. A new table test observes a single duration under the refused outcome for each boundary case. It checks that exactly one bucket moved, in the expected place. It also checks that the sum grew by exactly the microseconds given and that the count grew by one. Last, it checks that an unrelated outcome, malformed, still has an empty histogram, so observations do not leak across outcomes. The test compares before and after deltas because the counters are process-wide and other tests touch them.